The render command reads an input image and writes the result, and it keeps the input file's data and display windows in the output. It drops the input's compression, though. An OpenEXR read with PIZ, or a TIFF read with LZW, is written back with whatever compression the image library picks by default. Round trips then change file sizes and characteristics that users deliberately chose. When the output has the same format as the input, it should be compressed the way the input was. An output in another format, or a render with no input file, should keep today's default compression.

Today the command-line driver passes an ImageWindows value from the moment the input is read to the moment the output is written. ReadInputFile fills it through ReadImageFile. ConnectFile returns it, and only for the input link is it kept: PrepareSession discards what the depth and kernel connections return. RunRender holds it across the render, and WriteOutput passes it to WriteImage. The only facts about the source file that reach the writer are its data and display windows, so the writer has nothing to go on but the library default when it picks a compression.

What is missing is more information about the source. Compression alone is not enough, because a name like "zip" means different things to different formats, and applying it to a JPEG or PNG output makes no sense. The writer also needs the source format so it can compress as the source did only when the output format matches. I'm grouping windows, format and compression into one SourceFile record, declared beside ImageWindows in the image-file header. I prefer this to adding two more out-parameters to ReadImageFile and WriteImage. Every layer of this driver already passes a single "what the output keeps" value, so changing that value's type keeps the plumbing one-to-one. Anything else the output needs to inherit later can be added to the record without touching these signatures again.

In this file the work is mostly renaming: ReadInputFile, ConnectFile, PrepareSession, WriteOutput and RunRender take, return or hold a SourceFile where they had ImageWindows. Comments that say the output keeps the file's windows should now say it keeps its windows and compression. When the path is empty, ConnectFile returns a default SourceFile. Its format and compression strings are then empty, which matches the header's rule that an image from no file has neither, so the writer falls back to the library default. The depth and kernel files still have their SourceFile discarded, as before. The other ReadImageFile overload, for callers that need only the image, stays, and its comment should stop talking about windows.

The real logic goes in the reader and writer. The reader records the library's format name and the "compression" attribute, which may be empty where the file names none. The writer compares formats and sets compression only on a match. Those files need a careful look. I also need to check every other caller of ReadImageFile and WriteImage for the signature change.

Tests should cover three cases. An OpenEXR written with a non-default compression such as piz, read and written again as OpenEXR, should still use piz, and a TIFF with LZW should likewise stay LZW. An EXR source written to a TIFF output should get the TIFF default rather than the EXR compression name. A render with no input file should still write with the default. The windows should survive exactly as they do now.